Item lambdas used by array operations (map-like calls that receive each item and its index) only get a fast path when their body is a plain path or a join of pieces. Every other body is re-evaluated as text for each item through the general lambda invocation. On large arrays this makes ordinary bodies such as arithmetic, comparisons or conditionals much slower than they need to be. Such bodies should also be served by a compiled plan after their first evaluation. Results, including the "$", "$$" and named-parameter bindings, must stay exactly as they are now.

Today ItemLambda::operator() tries two shortcuts first: the compiled LambdaPlan handed in by the caller, and a concat plan. The concat plan is built lazily after the first successful invoke_lambda call, guarded by concat_tried_. If neither applies, each item goes through invoke_lambda. That call binds "$", "$$" and the declared parameters and evaluates the body text again. The rest of the codebase is gaining the pieces a general body plan needs: known_form exposes the operator split a form has already decided on, and there are new path parsers for named roots and trailing steps. So I can compile a BodyPlan for the lambda body at the same point where the concat plan is attempted, and only when concat compilation fails.

I name the slots as "$" at 0 and "$$" at 1, plus up to two declared params mapped to those same slots. The item is slot 0 of arity... actually I pass 1 as the item count argument to compile_body_plan, matching what the compiler expects. Binding must stay identical to invoke_lambda. For that, a small ItemBinder implements BodyPlanBinder by delegating to bind_item_lambda_scope with the lambda text, so any fallback inside the plan sees the same scope. The index value is computed only if the plan reads slot 1. reads_index_ defaults to true, and a null plan never skips it because that path goes through invoke_lambda, which always gets the index.

The plan is compiled after one evaluation. Parts of the body that were never reached, such as an untaken if-else branch, may not have a known form yet. So after kRecompileAfter (32) planned calls, if body_plan_is_partial reports gaps, I compile once more. Because the counter is only compared for equality, this happens exactly once. All this state is mutable because operator() is const. Tests should check that map results over more than 32 items with a conditional body match the unplanned result, that "$$" and a named index parameter give the right index, and that concat bodies still take the concat path.